When the compressed input is already fully in memory, the inflater still copies it chunk by chunk into its own input buffer before decoding. That costs a copy and a buffer's worth of churn for every in-memory entry. I want such input decoded directly where it lies, giving the same output and byte counts as the streamed path. Because the decoder then reads straight from the caller's memory, its fast loop must never read past the end of that memory. Sources that cannot offer their bytes in place should keep working exactly as today.

Today the constructor of InflateRun points in_ and inEnd_ at the owner's inBuf_, and FillInput moves the unread tail to inBase_ and then calls src_.Read until the chunk is full or the source runs dry. I plan to ask the source for its bytes up front through ReadInPlace. If it returns a non-empty span, in_ and inEnd_ point into it, totalRead_ becomes its size, and eof_ is set so nothing more is read. An empty span falls back to the buffered path unchanged. Since in_ may now point at caller memory, inEnd_ has to become a const pointer. FillInput writes through its end pointer, so it needs a local writable end inside inBase_ and assigns in_ and inEnd_ only once the reads finish.

The fast-loop margin matters more now. With our own buffer, kFastIn = 32 was slack inside memory we owned. With in-place input, any byte the fast loop touches past inEnd_ lies beyond the caller's span. As I understand it, each step refills once, loading 8 bytes at the in_ it started the step with, so 8 bytes of remaining input is the exact requirement and needs no spare. It also lets short in-memory entries stay in the fast loop longer. The slow path's zero padding past the end should still cover the tail, but I want to confirm the refill really never advances in_ before its load.

One edge still needs a look. If FillInput is ever reached while in_ points into a span larger than kInChunk, the memmove into inBase_ would overflow. Because eof_ is already set, I should check that callers never call it in that state. Tests should decode the same streams both in place and streamed and compare the output and totalRead_. They should cover spans that end exactly at the last compressed byte, spans larger than kInChunk, and empty sources. Running them under an address checker would catch any read past the span.